The site plan's coverage overlay can only show the best level that any camera reaches at each point. Planners also need to check each camera against the level it is wanted at: where does it actually meet that level or better? That view has to be a choice next to the existing one. It should come from the same tiled map, so that moving one camera on a large site still redraws quickly. The best-level view must keep giving exactly the same result, and a camera must count only toward the level it is wanted at.

Today `BestLevelMap` takes a plain list of `const CameraCover*`, in camera order. `reset` and `update` both take that list, and `work` builds each tile's levels from it. For each level, from best down to 0, `work` starts from `better`, which is the union already met at higher levels. It then adds each camera's band at exactly that level, clipped to the tile box, and only if the band is non-empty and its `reach` meets the tile. Nothing in that list says which level a camera is meant to deliver, so the map cannot paint "where each camera meets what it is wanted at".

I don't want a second map class or a copy of the tiling logic. I'll change the element type instead: a small `Camera` record holding the cover pointer and an optional wanted `Level`. With no wanted level, the camera behaves exactly as before. With one, the camera is skipped at every level but its wanted level. At that level it contributes every band from the wanted level up to the last band, because meeting identification also meets a detection requirement. Both cases fit one inner loop over bands, from `level` to `last`, where `last` is `level + 1` for the best-level view and `bands.size()` for the wanted view. The loop is capped at `cover.bands.size()` so a short cover never indexes past its bands. The `better` carry-down stays the same, so in the wanted view each level still ends up as where it or a better requirement is met. The tiles a camera reaches still come from `tilesOf` on its cover alone, so incremental updates keep working unchanged.

Building the list belongs next to the map. A free function will take the `SiteCoverage`, the `Site` and the chosen view, and return the cameras with their footprints' covers. In the wanted view it also fills in each camera's `level` from the site. It walks only the smaller of `coverage.cameraCount()` and `site.cameras.size()`, so a coverage that lags the document cannot index out of range. The header needs an enum for the three views the plan can show: best level, each camera, and wanted level. It also needs `<optional>` and the sitecoverage include. Every caller of `reset` and `update` still needs a look, since they currently pass cover pointers.

For edge cases: a wanted level at or beyond `m_levelCount` never matches a level in the loop, so that camera simply paints nothing, which seems right. A camera whose wanted band is empty but whose better bands are not still counts, through those better bands. `m_levelCount` is still the maximum band count over all covers, whatever the wanted levels are.

Since the view can now be rebuilt on each camera move, I'm also shrinking the default tile from 30 m to 8 m. A change to one camera on a site of 500 cameras should then touch only a few tiles. I'll add a benchmark row that moves several cameras by half a metre and reports the median time for `update` against a budget. It also reports the tile count and how long a whole `reset` takes.

The bestLevel test should gain a wanted-view case on the existing two-camera strip. The first camera, wanted at detection, should count 0 to 20 m as detection. That includes its identification stretch, which shows that better bands fold in. The second camera, wanted at identification, should count only 6 to 16 m, with its detection from -4 to 6 dropped. The existing best-level and moved rows must give the same areas and painted levels as before, which pins down that the `nullopt` path is unchanged.